The README shows a waterfall picture of a sample signal session and the command that makes it. Nothing checks that the picture is what the command really produces, so the docs can drift from the tool without anyone noticing. A test should run that exact command on the same session and compare its output with the picture the README uses. Also, the closing summary line gives small reads in gigabytes, so a short run reports "0.0 GB read", which says nothing. It should give the amount in a unit that shows a real figure.

The waterfall cases run the tool on generated recordings and check the picture and the closing summary on stderr. The two-file I/Q case expects "waterfall: 2 files drawn, 0.00 hours, 0.0 GB read". That much data reads as zero in gigabytes, so the summary has to pick a unit that suits the size, and this expectation becomes "0.1 MB read". The unit choice lives in the summary code, not here. I need to look at how it picks the unit and make sure larger reads still come out in GB, because other cases and the README depend on that.

For the README picture I want a case that builds the signal session into a directory named "night" and then runs "--waterfall --width 600 --fft 128 night", the command the README shows. The session writer, sample::WriteSignalSession from tools/signal_session.h, must lay the session down the same way every time, so that the docs picture can be made from it and checked against it. It goes in the Limits before hook, next to the sparse-file setups, and it asserts that writing succeeded. The case is Where::Direct. It expects exit status 1, which probably means the session holds something the tool cannot draw; I should confirm that this is intended. It also expects "8 files drawn, 0.07 hours, 23.6 MB read", which pins the new unit on a real-sized session.

A byte-for-byte comparison with docs/waterfall.svg would break across machines. The PNG strips are base64 and come from floating-point FFT output and compression, and the dB figures in the labels come from the same measurements. So I strip both from the two sides before comparing. I keep the "base64," prefix and cut everything up to the closing quote. For each " dB" I walk back over digits, '.' and '-' and remove that run. What remains is the layout, the texts, and the places and attributes of the strips, and those should be identical everywhere. I also drop carriage returns from stdout with WithoutCr, and I read the file through SourceText.

On edge cases: after erasing a number I reset the search to its start, so the next find goes past the " dB" I just handled. A " dB" with no number before it simply stays as it is. If a base64 attribute ever lacked a closing quote, find would return npos and the erase length would be huge, but the SVG always quotes its attributes. I need cctype for isdigit, and I cast to unsigned char before calling it.

The test then pins down three things: the README picture matches real output in everything except pixels and dB values, the session summary reads "23.6 MB", and the small case reads "0.1 MB" rather than a zero in gigabytes. If the docs picture is regenerated with the command it shows, these checks stay green. If it is edited by hand or the renderer changes, they fail.